Several page list models each repeat the same list-model plumbing: row counting with the parent check, the bounds check in data(), a hand-written roleNames(), and, for the payment history, a loop that turns every row into a map of roles by name. This copy-paste makes every new row model longer and easier to get subtly wrong. Each model should only say how many rows it has and what a role holds for a row. Behaviour seen from QML must stay the same.

Right now PaiementsHistoryModel derives from QAbstractListModel and writes everything itself. rowCount returns 0 for a valid parent and the size of m_order.newestFirst otherwise. data rejects invalid or out-of-range indexes, then looks up the entry through the newest-first order. roleNames builds the icon/title/subtitle/amount hash. rows() walks every row and role to build a QVariantList of QVariantMaps. AttendanceRowsModel, CotisationsRowsModel and GradesRowsModel repeat the first three parts almost line for line.

I'll move that shared plumbing into a common base, RoleListModel, in pages/components. It takes the role-name table in its constructor and asks subclasses for two things: count() and value(row, role). The base does the parent and bounds checks before calling value, so value can index straight into the vectors. A virtual roleNames override in every class would keep much of the duplication, so the names go into the constructor instead. For this header the constructor moves out of line to pass the table. rows() becomes a call to the base's rowMaps(), which I expect to build the same per-role maps the old loop built. QVariantMap is then no longer needed in the source file.

Cotisations' count is 1 + memberCount, and it still keeps its own memberLines. The base has to be a QAbstractListModel with Q_OBJECT so the QML_ELEMENT and QML_UNCREATABLE registrations keep working. Tests should check that rowCount is 0 under a valid parent, that out-of-range rows give an empty QVariant, that the role names are unchanged, and that rows() returns maps in newest-first order with the same keys.